The track map tests quietly skip whenever no display is available, so a machine without one reports them as passing while the pass logic, the demo replay and the pixel check never run. Display-dependent tests should instead demand a usable test display and make a missing one visible, in line with the other display-bound suites.

Today the TrackMapPasses fixture calls SKIP_WITHOUT_DISPLAY in SetUp. The two standalone tests, TrackMapDemoReplay.EveryLapClosesAndHasTheSynthesizersShape and TrackMapPixels.DemoSessionDrawsOneClosedUndistortedLoop, call it as their first statement. On a headless runner, every test that builds a controller, replays the demo recording or reads back pixels is therefore skipped. A green run then says nothing about whether those tests ran. The test display header is moving to a macro that requires the display rather than skipping, REQUIRE_TEST_DISPLAY. The variable plot replay fixture gets the same treatment, so I am switching every call site in this file to it rather than keeping a local skip. Keeping the old macro in only this file would leave the track map tests as the one suite that still disappears silently.

Nothing else in these tests changes. The controller reset in TearDown, replayDemo, the lap count and the rigid-misfit and polygon-area checks all stay as they are. Only the guard at the start differs. I still need to check what REQUIRE_TEST_DISPLAY does when no display can be had; it probably fails or aborts the test. Whether CI then provides a display for these suites also needs a look. The check that matters is that, on a runner without a display, these tests no longer come out as skipped passes.